Content items come from outside, and today a BackupContent item is silently cut at its first NUL byte. So "ab\0cd" is stored as "ab". A later write could store a shortened item, or by the case rule remove a different one, with nobody noticing. Items should instead be kept whole, NUL bytes included. The list should be able to report whether it holds such an item, so that a write can refuse it rather than store a cut version. Comparisons must stay consistent, and the fuzz target should check this.

At present addToContent builds each item from text.c_str(), and appendCopies copies each item the same way. Every stored item is therefore the text up to its first NUL, and the comparison code relies on that through the constant kItemsHoldNul = false. The fuzz target mirrors this. It expects the single item to equal std::string(text.c_str()), and it removes items by their c_str() form. Keeping the cut form is the problem: the information needed to refuse the write is gone before any writer sees it. I want items stored whole, plus a count of NUL-holding items on the list, exposed as holdsNul().

Scanning the items on every query is the obvious alternative, but a counter kept in step is cheap. It only needs adopt, delFromContent, cleanUpContent and copying to keep it right. Copying goes through adopt, so it inherits the count. With items possibly holding NULs, the whole text is no longer the C-string form. The comparisons therefore pass eitherHoldsNul(first, second) to selectByMatch, so list comparisons match what the pointer-list forms do. The edge cases are these. Removing "ab" must not remove "ab\0cd", so the count stays. Removing the whole text drops the count to zero. cleanUpContent resets it. Copies, assignments and appends carry the flag.

In the fuzz target, I check that the single item equals the whole text and that holdsNul() matches whether the input contains a NUL. For the split list, its copy doubled by self-append must agree on holdsNul(). Removal then uses the whole item text, and afterwards the list must be empty and no longer report a NUL. The header comment needs to describe items as stored exactly, NULs included.